Once a project is open, its Save keeps writing the resource list it picked at the open, even if the folder has changed since. Another project file whose name differs only in capitals may now read that list, so our Save overwrites its resources. Or a list with the project's exact name may have appeared, and the next open will ignore what we saved. The Save should write the list the folder gives the project now, and say so or ask first. The resource dialog's Save must not write a list the project no longer owns. A changed-list warning should name the list.

Today the list is decided once, at the open, and every Save writes that file. The test `TheSaveWritesTheListTheOpenDecided` pins this. It opens plan2.PRM with plan2.rsc, puts Plan2.Prm beside it, saves, and expects no message, plan2.rsc rewritten and no plan2.RSC. The folder-read test states the same rule from the other side: "a Save reads no folder, whatever stands there". That rule is wrong. On a case-sensitive folder, a plan2.prm put there later reads plan2.rsc at its next open, and our Save then writes our resources into its list. A plan2.RSC that appears after the open is, by name, plan2.PRM's own list. Our save to plan2.rsc would then be lost the next time the project opens. The question asked when only the list changed on disk also names the project file, which points the user at the wrong file.

What I want is for the Save to recompute which list the folder gives the project now and act on that. Where the project's list is now a new file at the project's own name, or the same list renamed, the Save writes it there. It then tells the user why, in one OK message with the title Save. Where a file stands there that the program has not seen, the Save asks "already exists… Do you want to replace it?" with No as the default, and No writes nothing. A list rewritten in place or swapped for another file keeps the changed-on-disk question, but that question now names the list. The messages are built from why-phrases such as "… reads <plans>/plan2.rsc", "… could claim … too" and "… is no longer there". The test should compare them exactly.

I can't simply read the folder at every Save. A project folder may hold thousands of files or lie on a network, which is why the open reads it at most once for the list. So the Save reads no folder where its list stands at its own name, or where nothing beside the project changed since the list was decided. It reads the folder once where something did change. The Save's own files don't count, so a second Save reads nothing. Reopening with the file marked in use must also not force a read. The folder-read table grows a `before` hook that runs after the open and is not counted. It also gets an `atLeast` bound, so that the rows where the folder changed and the list does not stand at its own name are shown to read it once, and not just at most once.

The resource dialog also writes the list between saves. If it kept writing plan2.rsc after the folder moved the list, it would do the same damage. It should write nothing, leave the project dirty, and give one warning. That warning says why, and says that a project Save will write the list to plan2.RSC. I'll add a table test that fires the dialog's Save button and checks that every file in the folder is unchanged, except the list where the dialog still writes it.

The tables need to tell lists apart. `WriteList` therefore takes an optional resource name, so another project's list can hold "theirs.rsc" while the project saves "saved.rsc". Each row sets up the folder afresh and applies a change. It records the bytes of the files that must be kept and answers the questions. Then it checks the messages, the kept bytes, and which list each project file there reads. The rows cover these cases: nothing changed; a project file in other capitals, alone or with its own list; a project file that could claim the list, alone or with its own list; a list at the project's own name, kept or replaced; a second list in other capitals; the list replaced or written over; the list renamed, to other capitals or to the project's own name; the list removed; and no list at the open followed by one appearing.

Other test files that expected the project-file question for a changed list need updating to the wording that names the list, such as kListChangedQuestion.